Applying a replacement list is slow on texts with many scattered matches. Each occurrence on a character boundary is handled as a whole chunk: the engine finds the separators around it and processes that stretch, even when the matching row is simple. A simple row here is one whose replacement keeps character boundaries and produces nothing a later row searches for. Matches of such rows should cost little more than copying the replacement. Results and replacement counts must stay identical to the reference engine for Shift-JIS and UTF-8, including overlapping matches, matches inside multibyte characters, and rows that interact.

Today `OuterMatch` receives scan hits in start order. A hit inside the current chunk is kept. Any other hit first makes `ProcessChunk` finish the previous chunk. Then, unless the hit sits inside a character for a needle flagged in `m_maybeInside`, the hit opens a new chunk: `m_sep.Prev` and `m_sep.Next` find its bounds and its rows are marked. So a text full of isolated matches pays for a separator search and a chunk pass per match, even when the only row involved is direct and nothing later reacts to what it writes.

I want to replace such occurrences on the spot: append the text up to them, append the replacement, and move `m_copied`. That is only correct if nothing else in the same chunk turns out to need the chunk. An example is a later "ab" whose row writes the backslash that a later row looks for. The chunk end is not known without the separator search I am trying to avoid. So I will replace optimistically and log each occurrence with the output size and `m_copied` as they were before it. When a later hit does open a chunk, every logged entry at or after the chunk start is rejoined. The output is truncated back, the counts are taken back, and the entries go through the same add-to-chunk path as ordinary hits. I pull that path out so `OuterMatch` and the rejoin share it.

Which needles qualify is fixed in the constructor. The needle must have a single row, that row must be direct for the code page, and `CreatedBy` for it must be empty. For Shift-JIS I pass skipInsideCp932, because direct rows there keep boundaries and inside entries cannot form. That makes `CreatedBy` part of construction, so I mark it always-inline.

Several edge cases need care. A hit inside a character is logged but not replaced, so it can still join a later chunk; the existing comment about inside hits has to mention that earlier occurrences may have been replaced alone. A hit of the same needle overlapping the last replaced one is logged as passed over, matching replace-all. A hit of a different needle overlapping it falls back to opening a chunk. The log is bounded by `kMaxKeptOccurrences`. When it is full, I trim entries before the separator preceding the new hit. If it is still full, as with a long run of backslashes with no separator, the hit opens a chunk normally and rejoins the whole log.

Rollback is not free. I count replacements made and undone. After `kAloneTrial` undone ones, if more than a quarter of replacements were taken back, I switch the mode off for the rest of the text. The reason is that taking a replacement back costs about twice what keeping one saves. With the mode off, the old inside-character skip applies unchanged.

Tests should compare against `ApplyListReference` for both code pages. They should use random rows plus trailing rows that map a backslash, an inside byte and a wide character to letters no later row searches for. Short texts and some long ones are needed, so the switch-off path runs. One fixed case should cover thousands of backslashes with no separator followed by "ab" whose row forms a backslash. That checks a log overflow followed by a full rollback, for both output and count.